Before a level is replaced, the prompt about losing unsaved changes only appears if the editor has already installed a callback. Until it does, unsaved work is dropped without asking. Loading over an edited level should always ask, and only when something would be lost.

Today `MayDiscardLevel` in the level history layer returns true whenever `AskToLoseUnsavedChanges` is null. Outside the history test, that pointer is only set in `EditorHistoryStart`, to `AskLoseUnsavedChanges`. So whether `LoadLevelDirectly` asks depends on that start-up order, and a null pointer quietly means "go ahead". The pointer was there so the history layer shows nothing itself. I think a plain function in the dialogs layer is simpler. It checks `LevelHasUnsavedChanges` and asks only then. Callers include the dialogs header directly.

So I drop the pointer, its header declaration and `MayDiscardLevel`. I also drop the assignment and the now-unused include in the editor history start-up. `LoadLevelDirectly` then calls the dialogs function before overwriting `LevelImage`. The history test can no longer stub a "no" answer through the pointer. It should pin down that once `MarkLevelSaved` has matched the current image, the check returns true without showing a prompt.